The loopback test server only speaks plain HTTP, so there is no way to test how the page-fetch code behaves over HTTPS. In particular, nothing checks that a fetch still succeeds against a server whose certificate a strict client rejects, which is the behaviour we promise. The test server should be able to serve HTTPS with a certificate that fails verification in more than one way, while keeping its existing scripted, stalled and cut-off replies. A malformed Content-Length header should end that connection instead of bringing down the whole test run.

Today LoopbackServer accepts a connection, hands the raw fd to Serve on its own thread, and does everything with recv and send. ReadMore polls through WaitReadable, so the stop flag is honoured, then calls recv. SendAll loops on send with MSG_NOSIGNAL. A cutAfter reply sends part of the body and returns, and the socket is closed when it goes out of scope. Url always builds an http URL. None of this can carry TLS, and I need an HTTPS endpoint for a test showing that WinHttpFetch gets a body from a server whose certificate a checking client refuses.

For the certificate I'll generate everything at construction time: a P-256 key, an X509 v3 certificate with CN songs.example.test, self-issued and signed with SHA-256, valid for one day. That gives two independent faults against a URL on 127.0.0.1: the issuer is unknown, and the name does not match. Building it in memory avoids fixture files and anything that could expire on disk. A new Tls enum makes this opt-in, and the explicit constructor defaults to Tls::Off so every existing test keeps its plain server. Url switches to https whenever a context exists.

Rather than branching on TLS at every read and write, I'll put a small Connection class around the socket and an optional SSL object, with Read, Write and Close. Write absorbs SendAll's loop. One trap is that SSL_read can pull a whole record into OpenSSL's buffer and return only part of it. The rest then sits in user space where poll never reports it, so ReadMore would wait forever. Connection therefore exposes HasBuffered through SSL_pending, and ReadMore skips the poll when bytes are already held. The handshake happens in Serve. I wait for the socket to become readable first, so a stop can still end the thread before any ClientHello arrives. If SSL_accept fails, the connection is dropped, which is exactly what happens when a checking client aborts over the certificate.

Cut-off replies need care under TLS. If the TCP connection simply drops, the client may report a transport error instead of the short body the test expects. So Close sends the TLS close alert and then shuts down the write side. That way the client reads every byte written before it sees the end, in both modes. Stalled and silent replies still go through HoldOpen, which now reads through the Connection. I'm also updating the header comment, because "reset" no longer describes what cutAfter does.

Two smaller fixes go in while I'm here. AcceptLoop now wraps the accepted fd in a Socket right away and moves it into the thread lambda, which has to be mutable for that. This probably stops an fd from leaking if the thread cannot be created. Content-Length was parsed with std::stoul, which throws on garbage. On a server thread an uncaught throw takes down the whole test binary, so I'll parse with from_chars and drop the connection on failure. The OpenSSL headers, charconv and memory are new includes, and the test build will need to link OpenSSL if it doesn't already.

The test should pin down three things. A plain transport request with certificate checking on fails with CURLE_PEER_FAILED_VERIFICATION, which proves the certificate really is bad. WinHttpFetch against the same URL returns "secure page" with status text "200 OK". The server records exactly one request, with request line "GET /secure HTTP/1.1".